When a font is written out with a glyph map, such as `--glyphs` for u8g2 or GFX output, nothing reports the codes the source font has no glyph for. They are silently dropped. The user should be told which single codes and which whole ranges the font cannot supply.

This header already declares ChooseGlyphsForText, which returns a "missing" sentence naming the characters a text draws that the font lacks. A glyph map is different. It is a list of GlyphRange entries, each with a first, a last and a leaveOut flag, and asking for a range means asking for whatever the font holds inside it. So a range counts as missing only when the font has no glyph anywhere between first and last. A single code counts as missing when there is no glyph for it. Ranges marked leaveOut ask for nothing and are skipped. I'll declare GlyphsMissingFromMap next to ChooseGlyphsForText. It sorts the font's code points and uses lower_bound to test each range. It returns "" when nothing is missing, matching the existing convention.

Both sentences should list names in the same way, "A, B and C". I'll move the joining loop out of ChooseGlyphsForText into a shared Listed helper. GlyphRange comes from U8g2Font.h, so the header has to include it. Tests should pin down the exact sentence for a missing single code, for an empty range ("any of X to Y"), and for a range that is only partly held, which must not be reported.